Building a task manager always swaps in a fresh process-wide task arena, which frees the blocks of any tasks already living in the old one. Tearing a manager down always frees the current arena too, even when it belongs to another manager. Tasks that already exist must stay valid.

Today the TaskManager constructor calls installTaskArena, which overwrites arenaSlot() with a new TaskArena. The destructor calls removeTaskArena, which resets whatever arena sits in the slot. Tasks are probably allocated from this arena, so anything created before the manager existed is freed under it. The default-capacity arena that taskArena() builds on first use is one example; a second manager's tasks are another. Tearing down a nested manager also destroys the arena an outer manager still relies on.

I want installTaskArena to keep the current arena when its bytesInUse() is non-zero. It returns the arena it installed, or null when it kept the old one. removeTaskArena takes that pointer and resets the slot only when the pointer is non-null and matches the arena in the slot. The manager stores the pointer in a new member, ownArena_, and passes it back on destruction. An empty existing arena can still be replaced. I would rather keep the single global slot than give each manager a private arena, because task allocation probably goes through the one accessor.

While I'm in spawn, a static_assert should pin the alignment limit: arena payloads start 8 bytes into a 16-byte block. Tests should check that tasks made before a manager survive its construction, and that destroying a manager that installed nothing leaves the arena in place.